Several source files each define their own small helper for comparing or lowercasing strings while ignoring ASCII case. One of them is the MIME part field lookup. The copies differ in shape and can drift apart. I want a single shared ASCII case-insensitive comparison and lowercasing in the existing case-folding text utilities, with every caller using it. Behaviour should stay exactly the same.

In this file, `firstField` and `lastField` match header names with a file-local `equalsIgnoringASCIICase`. It uses `std::equal` over both ranges and a lambda that maps only A–Z to a–z. The same function exists in the email parser, and a loop version with an explicit size check lives in the API access policy. The MIME decoders keep their own `asciiLowercased`, and the inline-images code hand-rolls the "cid" prefix check. This is plain duplication. Full Unicode folding through `CaseFolding::equalIgnoringCase` is the wrong tool: header names and MIME tokens are ASCII by definition, and going through ICU would only cost more. Non-ASCII bytes would also no longer compare byte-for-byte.

So I'll add `asciiLower`, `asciiLowercased` and `equalIgnoringASCIICase` to `CaseFolding`, and let `lowercased` reuse the ASCII path. Then I delete each local copy and include the header at each call site. Here that means the local helper goes and both lookups call the shared one. The four-range `std::equal` already returns false on a length mismatch, so the explicit size check in the loop version isn't needed. Tests should cover mixed-case matches, length mismatches, and bytes at or above 0x80 compared unchanged.